Every fact about the six items (ZORIBalls, Great, Ultra and Master Balls, Potions, Super Potions) is repeated across the Mart, the Game Corner, battle and the stats screen. Each of those places keeps its own names, prices, stakes, descriptions and "one/many" count texts. The Game Corner entries also spell out their payout ratios as fixed text that merely happens to match the stakes in code. Adding or repricing an item means editing several files, and they can quietly disagree. The item facts, and the text built from them, should come from one place, so the screens cannot drift apart.

Today the text catalogue carries a full set of messages for each item on each screen. In the "Mart" context there are five entry names (kMartZoriBalls through kMartSuperPotions) and their one- or two-line descriptions. In "GameCorner" there are seven kPlayFor... entries and twelve kOne.../kMany... count texts. The battle catalogue has four kThrew... lines. The Mart and Game Corner headers each hold a struct array (kMartItems, kPrizeKinds) that points at these messages. Each array sits beside a hand-written count (5 and 7) and a pointer to the GameState member.

The real hazard is the payout text. "ZORIBalls (Pays out 1:100¥)" restates the stake of 100 held in kPrizeKinds. "Money (Pays out 10:1¥)" restates the tenfold money payout. Nothing ties the two together. The Mart prices (1000, 3000 and so on) are likewise separate from the battle and stats tables. The stats screen keeps yet another list with hard-coded row tops.

The other headers are moving toward one ordered item table, kItems. Each row holds the ItemButton, the Mart price and the Game Corner unit. The Mart and Game Corner lists are derived from it by filtering on a non-zero price or unit. In this catalogue that means dropping every item-specific string. The item names, descriptions, count forms and throw lines probably travel with the item rows, or are composed from them. The generic sentences stay here: kPrice, kMoneyPrize, kItemPrize and kItemAndMoneyPrize. I considered keeping the per-item constants in the catalogue and pointing the new rows at them. That would still leave the Game Corner ratios as literal text. It would also leave two places to touch per item.

So kPlayForMoney becomes "Money (Pays out %1:1¥)". It needs a translator comment saying %1 is how many yen one yen of stake wins, and the caller fills it from the money payout constant. The comments on kItemPrize and kItemAndMoneyPrize say "the item counts below", which will no longer be true. They should point at the Game Corner's item counts instead.

There are edge cases to carry over. The rule "one for 0 and 1, many from 2" must survive wherever the count texts go. Master Balls have no Mart price but do have a Game Corner stake, so the two filters must differ. Potions and Super Potions have a one-line description, so the second line has to be allowed to be empty rather than null. "You threw an Ultra Ball" uses "an", so a composed throw line must not force "a". Moving strings can change their translation context. The existing translation files therefore need a look so nothing already translated is silently lost.

A test should pin down several things. The derived counts should still be seven prize kinds and five Mart items. Each Game Corner entry's ratio should match its stake, and the money entry should still read "Money (Pays out 10:1¥)". Master Balls should appear at the Game Corner but not in the Mart. The descriptions' second lines should be empty only for the potions. Prize texts should use the singular form for 0 and 1 and the plural from 2.